When a rescue function bound in place of the module's own `RescuePrecMass` returns text that does not parse as two colon-separated floats, the resulting error gives no hint of its source. The error should say that it came from what `RescuePrecMass` returned, so users can find the faulty replacement.

In `four_scan_group`, when `rescue_prec_mass` reports `found`, the code splits `rescued.derived` on ":" and parses the first part into `precursor_.mz`. If there is no second part it throws an `index_error`, and otherwise it parses the second part into `precursor_.mh`. The module's own rescue always writes two floats, so any failure here comes from a callee bound in its place. Today that `index_error`, or a parse failure from `parse_float`, propagates with no context, and the user sees a bare "list index out of range" or a float error. I'll wrap the split-and-parse block, catch `HostError`, attach `callee_result_context("RescuePrecMass")`, and rethrow. This matches how the `Rescue_PrecMismatch_XLs` path now tags its error.

The wrap covers only the parse. Pushing `matched_masses` and setting `precursor_rescued` stay outside it, because those lines do not depend on the returned text. A test should feed a derived string with no colon and one with a non-numeric part. It should check that the error kind is unchanged and that the context reads "in what RescuePrecMass() returned".